ON_PlaneSurface cannot be saved to or loaded from a binary archive. Other geometry classes are gaining archive support, and plane surfaces need it too. Both the parameter domains and the separate extents must survive a round trip. Older data that holds only the domains should still load, with sensible extents.

Today ON_PlaneSurface can build its NURBS form, but it has no Write or Read against ON_BinaryArchive, so it cannot take part in archive I/O the way the other geometry classes now do. The state that matters is m_plane, the two m_domain intervals and the two m_extents intervals. I'll write a chunk version of 1.1 and then the plane, both domains and both extents. That follows the same Write3dmChunkVersion and short-circuit && pattern as the point, line and arc classes.

On read I accept only major version 1, then read the plane and the domains. The extents are the part a 1.0 record would lack. So I first copy the domains into m_extents as a fallback, and read the extents from the archive only when the read so far succeeded and minor >= 1. This mirrors how the point cloud reads its normals and colours only from minor 1 onward. The source file needs to include ON_BinaryArchive.h, and the header probably needs to declare the overrides.

A test should round-trip a surface whose extents differ from its domains. It should also check that a 1.0 record loads with extents equal to the domains, and that a major version other than 1 fails.